The open file dialog can hand back a path that does not exist. zenity's open dialog accepts any name typed into it, including a folder or a missing file. The documented contract for File:dialog with saveFlag 0 says the file must exist, but today the dialog passes along whatever was typed. Scripts then get a name that fails when they open it. The open dialog should only answer with an existing file and keep asking until it gets one. Cancelling still answers null. The save dialog stays as it is.

Right now runDialog calls runForLine once. An empty answer becomes null. When a default extension is wanted and the last path component has no dot, the extension is appended. The answer is then converted with toEnginePath, rejected if it reaches kMaxPath, and copied into the buffer. Nothing checks that the chosen path names a file, so for the open dialog a typed-in name that does not exist, or a folder, comes back as a valid answer.

I'll wrap the whole run-and-convert sequence in a loop. When it is the open dialog (not save) and isFile on the engine path fails, I show the dialog again. Checking after toEnginePath means the test uses the same path form the File natives will use. That path should already carry the appended default extension, so "notes" checks as "notes.txt". I'm not rejecting and returning null here, because a typo would then look like a cancel. Asking again matches what a native open dialog does. The loop still ends when the user cancels or zenity is missing or fails, since those give an empty line and return null. An overlong path still returns null rather than asking again. The save path is untouched.

I need to include FileSystem.h for isFile and update the header comment. The existing zenity test scripts a fake answer that is never created, so it now has to write that file first, and reset ZENITY_ANSWER before the later open call with no extension. The File:dialog documentation wording probably needs a look too. A test should pin down that an existing answer comes back in engine form with the argument vector unchanged.